When a directory can't be created, the error message shows the raw path text with backslashes added. Other messages show paths differently. Every message should show a path the same way: in the host's form, with a long path shortened at the front so the file or directory name stays whole.

Today export_run builds the "Nie utworzony katalog" message from dir plus a backslash, taken exactly as written. If the result is over 70 characters, it becomes "..." plus the last 67. On this host that can give a path like "/home/x\DANE\" in the message, with a stray backslash at the end. The shown_directory helper elsewhere does the same trimming, and the report sink has its own code for this. So each message shows paths its own way. I want one helper in xmerlo, shown_path, built on host_path: it maps separators and drives, keeps a trailing separator as "/", and applies the same 70/67 cut.

Here I pass dir + "\\" so the message still shows the trailing separator, now as "/". shown_directory and two of the FileSink messages switch to the helper too. I also fix the candidate join so a dir_host that ends in "/" doesn't get a second slash. Tests should pin down the separator and drive mapping, "C:\\" becoming the mapped root with a slash, a path of exactly 70 characters shown whole, and one of 71 cut to "..." plus the last 67.